Each finding's place is worked out in two separate passes over the pane text: one pass gives the line and column, another gives the terminal display column. The two passes can drift apart, and the work is doubled. One walk over the text should produce all three values for each finding, so they always agree.

Right now CheckText builds two lists from the findings. One holds the offsets. The other holds offset + 1, which is passed to LinesAndColumns. The offsets are then passed again to DisplayColumns. So the text is scanned twice, with two different conventions for positions. The +1 shift on one side and the anchoring on the other have to agree by luck. The display-columns walk already sorts the offsets and moves forward anchor by anchor. Extending it to also count line ends and code points since the line start gives a line, a character column and a display column in one pass, and I am calling it PlacesOf.

In CheckText I then keep only the offsets. I copy Line and Column into the Finding's LineColumn Place and copy DisplayColumn across unchanged. The header moves to text_places.h, and the comment on Finding has to follow it.

Things that need care are surrogate pairs counting as one character, tabs, offsets that arrive out of order, and several findings on the same line. Tests should pin down that Place matches what LinesAndColumns gives for offset + 1 in those cases, including findings that come after line breaks.